Every report repeats the same filling routine: hide the grid, count the rows and give that count to the progress dialog, reserve grid space, list the rows. The copies have already drifted. The run summary skips reserving space, and the others reserve an amount that assumes the grid holds only its header row. I want one shared way to fill a report grid, so all reports behave alike and a new report cannot get the steps wrong.

Today the header exposes three pieces: `HiddenWhileFilling`, `announceCount` and `listRows`. `ProductionReport`, `DowntimeReport` and `RunSummaryReport` each put them together by hand. The production and downtime reports call `reserveRows(counted.value() + 1)`, and the +1 probably stands for the header row that `setReportColumns` leaves. `RunSummaryReport` never reserves at all. The pieces are only useful in that one order, so exposing them invites exactly this drift. I'll add a single `countAndList` that hides the grid, announces the count, reserves space and lists the rows. The three pieces become internal, in an anonymous namespace. I considered keeping them public for some odd future report, but every current caller follows the same sequence. Reserving `grid.rows() + counted.value()` instead of a hard +1 bases the reservation on whatever rows the grid already holds. After `setReportColumns` that should come to the same number.

The guard must be created before the count runs. Then a failing count still leaves the grid visible, because the destructor runs on every return path. Abandonment and mid-listing failures keep their current behaviour inside `listRows`. The run summary's comment about counting over the listing itself still applies and moves to the new call. Other callers of the old names need a look. Tests should pin down that the grid is visible again after a count failure and after a listing failure, that the reservation equals the existing rows plus the count, and that the run summary now reserves too.